A dialog that a program shows before its main window has been presented on the display never gets placed over the real window once that window is made. It stays wherever the window manager put it, detached from the program it belongs to. Once the real window exists, such dialogs should be placed over it, just as dialogs shown later are. Separately, the dialog backend that the loadable toolkit module hands back to the core is a C++ class with virtual methods. It should become a plain table of entry points that crosses the module boundary cleanly.

Today `FltkBackend` derives from `DialogBackend` and overrides virtual `Show`, `Hide`, `Update`, `Moved`, `Pump`, `Wait`, `Real`, `Canvas` and `Painted`. `hako_fltk_dialogs` returns the address of the global `g_fltk` across the module boundary, and the core calls those virtuals through `Dialogs()`. Passing a polymorphic object out of a separately loaded module ties both sides to the same vtable layout and class definition. The message box entry already goes through a plain function pointer, and I want the dialogs to do the same. I am turning `DialogBackend` into a struct of function pointers, and the core calls `show`, `hide`, `moved`, `pump`, `wait`, `real`, `canvas` and `painted` on it. In the module, `FltkBackend` drops its base class and `override`s, and loses `Real()`. The entry point fills a function-local static const table with designated initialisers. Capture-less lambdas convert to function pointers and forward to `g_fltk`, which they can reach as a global without capturing it. The entry still returns null when `Open()` fails.

The core side has to follow. The headless backend can no longer be a derived class; it becomes a `HeadlessDialogs()` function returning a const table whose `real` returns false and whose `canvas` returns null. That still needs writing. Every call site in the dialog code moves to the lowercase members. The message-box toolkit hook changes in the same way to take a table pointer. Because the old virtual `Canvas` and `Painted` had default bodies and the struct has none, every table must fill every slot. A null pointer there would crash where the default used to do nothing.

Now the placement problem. `Show` places a newly made, `DS_CENTER` dialog over the host, shows it, then calls `PlaceOverHost(..., false)`. `FollowHost`, run from `Pump`, only moves `WS_CHILD` dialogs to follow their origin. If the real window does not exist yet when the dialog is shown, `PlaceOverHost` has nothing to place over. Nothing retries when the window appears later at the first present.

I am recording, per view, the host X window the dialog was placed over, taken from `HostXWindow()` right after the placement in `Show`. `FollowHost` compares that with the current host on every pump and re-places on a mismatch. This covers the real window being made late, and probably also a host that gets recreated. I prefer this to a one-off hook at the first present, which the dialog code would have to be told about. A plain id comparison per pump is cheap. Setting `owner` in `Show` after placing keeps the next pump from placing the dialog a second time. I assume `HostXWindow()` returns 0 while there is no real window; that needs checking. Under that assumption, a dialog shown early records 0, and nothing changes until the host exists.

The re-placement goes through `PlaceOverHost`, which may depend on the toolkit knowing the window is actually mapped. So I am adding a `MarkShown` call after the first `show()` of a view, guarded by `shown()` read beforehand, and the same call in `PlaceMessageForm` once the message form is shown. What `MarkShown` records exactly still needs a look, but it has to happen before the placement that relies on it.

Tests should pin down several things. A dialog shown before the first present ends up over the real window after the next pump once that window is made, and is not moved again on later pumps. An already placed dialog is left alone. The headless table reports `real()` false and gives no canvas. The core reaches the toolkit only through the table, and `FltkDialogs()` still yields null without a display.